A notebook file records no version of its own. When the file passes through a sync tool, or is saved on another machine, the app cannot tell which version the file is or which earlier versions it was made from. The app should write a version identity and its recent history beside the notebook content, and read them back. Older readers must still read the same notebook, and a damaged version record must never count as damage to the notebook.

Right now the text decoder reads only the notebook's own fields from kNotebookFields into the Notebook, and it notes any damage as issues. The encoder is gaining an optional Revision, which it writes as "rev" next to "id" and as an optional "revs" array of ancestor UUIDs, so the reader has to read them back. Revision is not notebook content, so I keep it in the Reader, beside the scratch `samples` buffer, and not on Notebook. At the end of decodeText it goes into `out.revision`, and only when a "rev" was actually read. Re-encoding a decoded notebook without a revision then gives the same bytes as before.

The key point is that damage here must never become an issue. A "rev" that isn't a UUID is just left unread, so the file reads as having no revision. For "revs", a non-array is skipped. If any element is not a UUID, the whole list is dropped, because a partial ancestry would misstate where the version came from. I also cap the list at Revision::kept entries. Both fields are non-required entries, so files without them stay clean. Tests should check a round trip of revision and bytes, that a file without "rev" has no revision, a bad "rev" string, a "revs" array holding a number (revision kept, ancestors empty, no issues), and that renamed keys are skipped the way an older reader would skip them.